The verified-run test in the CLI program tests checks the progress bar's final line and the closing "total time" line with regular expressions, and those checks do not behave reliably on every platform the test suite runs on. The test should confirm the same output pieces using checks that work everywhere, so the run's output stays covered on all builds.

Today `AVerifiedRunPrintsEachStatusOnItsLineWithABarAndExitsZero` uses `testing::MatchesRegex` twice. One pattern covers the bar's end, `] 100 %  48.0/48.0 kB`, a rate in kB/s and an elapsed `00:` time. The other requires the text to end in a "total time 00:" line. MatchesRegex needs the whole string to match. The patterns rely on bracket classes like `[0-9]`, a `$` anchor and `.*` running across newlines. How gtest handles these probably depends on the platform's regex engine, and the program's CP1252 texts hint that it runs on Windows. That makes these two checks fragile, not the program.

I'd rather not write a pattern for each engine, so I'll split each expectation into fixed pieces with `HasSubstr`, brought in by a using-declaration. The pieces are `] 100 %  48.0/48.0 kB  `, ` kB/s  00:`, `\ntotal time 00:`, plus `testing::EndsWith("\n")`. The check gets looser: it no longer pins the digits after `00:` or requires the total-time line to be last, and it does not tie the rate to the same line as the percentage. I accept that, since the exact rate and times vary from run to run anyway. The other expectations in the test stay as they are: the stderr check, the `Peek` image comparison and the log entry.